Several statements in this file still sit on one line that runs past the project's formatting column limit, so a formatter check flags it. The file should match the formatter's output, with no change in how it behaves.

In `TakeProductFile`, one statement sets `FD_CLOEXEC` on the starter's descriptor with `fcntl` and, if that works, points `product.Read` at `/proc/self/fd/` plus the descriptor number. It is a single-line `if` that runs past the column limit. In `RunQuorvel`, the loop over `product.Environment` splits each entry at the first `=` and calls `setenv` in the same one-line form, which is also too long. Other files in the project get the same wrapping of long lines, in the tests, the packing tool and the code that reads `/proc/self/exe`. So I am applying the formatter's output everywhere rather than fixing lines by hand.

I keep the project's formatter configuration as it is. I do not raise the limit or turn formatting off around these lines. That way the checker stays meaningful and the file matches what the tool produces. The fix is only to put each controlled statement on its own indented line after its condition, with no braces added. That leaves the conditions, the `/proc/self/fd/` path and the `setenv` overwrite flag of 1 exactly as they are. No new test is needed. The existing tests for the starter and the runtime cache should pass unchanged, and a formatter run over the file should report nothing.